When a report file replaces an existing file that has set-user-ID or set-group-ID bits, the replacement can lose those bits. The old file's mode is applied to the temporary file before its contents are written, and a write by a non-root process clears those bits. The replaced file should keep the original's full mode.

Right now replaceByRename creates the TempFile and applies the mode first. For an existing target that is keepOwnerAndMode with the old permission bits, and for a new file it is fchmod with kNewFileMode masked by currentUmask(). Only after that does writeAll put the bytes in, then the file is closed and renamed over the target. When the process is not root, the kernel probably drops set-user-ID and set-group-ID on that write, so the mode copied from old.st_mode does not survive. The fix is ordering only: write the contents first, then set owner and mode, then close and rename. A comment should say why the order matters so nobody moves it back.

Moving the write earlier shifts when currentUmask() runs. It now runs after the bytes are written, which is also after the report's second thread might have started. So the comment on currentUmask should be reworded to describe the threading at the moment the mask is read, and I still need to check that this claim holds. A test should replace a non-root-owned file with mode 4755 or 2755 and check that the bits are still there. It should also check that a new file still gets kNewFileMode with the umask applied.